The drawing tests check rendered pixels with long runs of near-identical assertions, one per pixel, each repeating the image, a coordinate pair and an expected colour. This makes the expectations hard to scan and easy to get wrong when extended. Where a coordinate is computed from a measured width or height, a failure shows only the expression, not the pixel that was actually checked. Each test should be able to state its expected pixels as one compact list, and every mismatch should still be reported on its own with the exact coordinates where it happened.

Today every pixel equality expectation in these drawing tests is a separate EXPECT_EQ on PixelAt(img, x, y) against a colour. A typical test has eight to twelve of them in a row, so the actual geometry (edges, the pixel just outside, an interior sample) is buried in boilerplate. The text test is the worst case. Its coordinates are things like 100 + width - 1 and 100 + textHeight, so a failure echoes that expression and the two colours, but not which pixel was read. The wide-pen test already has to stream << x out of its loops to make failures readable at all.

The shared test support already exposes PixelAt, returning 0xRRGGBB. I want a small value type holding x, y and colour, a constexpr At(x, y, colour) to build one tersely, and ExpectPixels(image, list) that walks an initializer_list and issues one EXPECT_EQ per entry, streaming "at (x,y)" into the message. Using EXPECT rather than ASSERT matters. All checks in a list still run and each mismatch is reported on its own, exactly as the separate assertions do now. I don't want a single combined boolean or a helper that stops at the first difference, because seeing which of several edge pixels moved is how these tests diagnose an off-by-one. The header needs <initializer_list> for the parameter type.

I considered a macro that would keep the original expression text in the failure output. But a plain function with coordinates printed as values is clearer and works for computed positions. The lambda or table-plus-loop approach each test could write for itself just moves the repetition around. A single helper in the support file keeps every test in the same shape.

In converting, the checks and colours must stay the same one for one, including BLACK and WHITE constants and literal values like 0x800080u, 0xB428B4u and 0xC0C0C0u. In the wide-pen test, the two loops over 15 to 18 and 262 to 265 can become one range-for over an explicit list of those eight x values, keeping the << x. The lone black neighbours around the frame go through ExpectPixels. In the text test, the entry with computed coordinates can be written with brace initialisation of the struct directly; either form builds the same PixelCheck. Things that are not plain equality checks stay as they are: the ASSERT_EQ on the die width, the EXPECT_NE on DieImage(2), and the EXPECT_GT counts in the text test. A couple of inline comments ("right column and bottom row excluded", "hollow") sit on lines that get folded into lists. I should decide whether to keep that intent near the list, since the compact form loses per-line comments.

Edge cases are few. An empty list is harmless. Coordinates outside the image would misbehave in PixelAt exactly as before, so the helper adds no bounds checking and changes nothing there. The colour is still compared as uint32_t, so failure output shows colours the same way as the current assertions do.

There is nothing new to test beyond the tests themselves. The point is that each converted test asserts the same pixels with the same expected colours and still passes. A deliberately wrong entry would show a message naming its coordinates, which is worth trying once by hand to confirm the "at (x,y)" text reads well, including for the computed text-height positions.